A run records GPX and can show a live view, but there is no per-update ground truth to compare the emitted NMEA against. We want a machine-readable log written alongside the run. For every vessel with a receiver and every update, it should hold the true state, the fix, what was reported, outages and freezes, the faults applied, and what each output passed. This lets test harnesses score a consumer against the truth.

Today every update reaches the observers as a SentUpdate. The recording, live-view and status-line observers each take what they need from it, and none of them keeps a record of truth against what was sent. SentUpdate also does not carry simulated elapsed time, so I am adding an `elapsed` field, and the simulator will need to fill it. I am adding an observer that writes one record per station to a log owned by the simulator. It follows the existing pattern, where RecordGpx sets a member and Run emplaces the observer and pushes it onto `observers`. The observer's Finish passes through to the log.

The fault injector only exposes running totals, so the observer keeps the previous counts per station and writes the difference. That needs a Counts accessor and a FaultCounts struct. While a receiver is frozen, the reported position has to stay what it last was, so I keep the last report per station. With no fix or during an outage, the reported position is empty. The per-station vectors are resized on each update. Tests should pin down the fault deltas, the freeze carry-over, the empty report during an outage, and the distinct sentence kinds each output passed.